The test build reports warnings where the return values of `bind` and `connect` are thrown away, in the edge-case tests and in the fake server helper. That noise hides real warnings and can break builds that treat warnings as errors. The discards are deliberate, so I want them marked as intended and the build clean, with test behaviour unchanged.

In `ServersThatTakeNothing` the test opens extra sockets and calls `::connect` on each toward the loopback server's port, ignoring the result. Whether that connect succeeds, or how it fails, is not what the test measures; it only needs the backlog occupied. In `NoConnectionAndWhy`, `bind` on a probe socket with `INADDR_LOOPBACK` and an unset port is only a step toward getting a port from `getsockname` that is then treated as closed. The fake server helper does the same with its unix and tcp sockets. The compiler warns on these discarded results. I could wrap each call in an assertion, but that risks new failures in the connect loop, where failure is expected, so a `(void)` cast is the right fit.

This changes no runtime behaviour. I only cast the calls that draw the warning. `listen` and `getsockname` are left alone and probably don't trigger it. There is nothing new to test: the check is that the build compiles without these warnings and the existing tests still pass.